Boards with the same ids can only be told apart by port path, and that path changes when the cable moves. Users need to pick a board by its serial number with --serial. When several boards match, q815ctl should offer the most convenient way to choose each one and still show its port. When no board is found, the message should name every part of the selection, and hint at a plugged-in device that might be the board. When another program holds the board, only that cause should be reported, not the failures that follow from it.

Today RefuseSeveral returns early whenever a port is selected. Otherwise it lists each board as a "--port X" line with its pipe layout. Open builds its not-found text by hand from the ids and, if one is given, the port. Now that a selection can also carry a serial, both places have to account for it. The port-only early return is the wrong test: with a serial selection, two boards that share a serial could still both match. I expect the backend's listing to narrow by the selection, so boards.size() < 2 is enough on its own, but I still need to check that ListBoards really applies the port and serial filters.

For the choice list, I'll leave the decision of which option identifies a board among its siblings to a shared helper, PickingOption, which the GUI side can use too. It probably prefers --serial when that serial is unique and falls back to --port otherwise. If the option it returns is not a --port one, I add "port N, " before the pipe layout name, so the port is always visible. I test with startsWith("--port") rather than adding another return value, because the option text is all that matters here.

In Open, the not-found sentence comes from NoBoardText(selection), so the GUI's start-up line and this one say the same thing and both include the serial. The candidate hint from FindCandidates is added as a further message only when it is non-empty. Open also reports the first message as the cause and then prints the rest. When that first message is usb::StatusText(usb::StatusBusy), every later transfer error is only a consequence of another program holding the board, and printing them would bury the real cause. So I skip the follow-ups in that case. The exit code from Fail stays the same either way.

Tests should cover several things: the choice list with unique serials, where it should show --serial plus the port; with duplicate serials, where it falls back to --port with no repeated port; that a --serial selection matching two boards still gets the list; the not-found text with a serial; the candidate hint appearing only when a candidate exists; and the busy case printing a single message.